The results window's annotation layer, which adds the 1σ labels, the curve legend, the CSV save entries and the "自動調整…" button, can only be built on top of the complete results form. That makes it awkward to test on its own, and it ties the annotations to one concrete window. I want the annotations to depend only on the few controls and data they actually read. The entry point to automatic tuning should come from one shared place, so every window that offers it behaves the same. What the user sees and can do must not change.

Today `ResultsAnnotations` takes a `Form1&`, keeps it as `form_`, and uses the form's accessors wherever it needs something. It reaches the plot through `picture1()` for the save menu and the σ bands, and the calculated table through `calculatedTable()` for the CSV and the bands. It reads the reference data through `referenceData()`, the two file name boxes through `text1()` and `text2()`, and the field checkboxes through `check(f)`. It also uses the form as the QObject parent, as the parent of the new labels and the legend, and as the parent of the file dialog. The class needs only a handful of these pieces, but to get them it has to include `form1.h` and a whole results window has to exist. That is the coupling I want to remove.

I plan to pass a small `ResultsControls` bundle in its place, which names the window, `picture1`, `calculated`, `reference`, `text1`, `text2` and a `check(f)` lookup. The constructor keeps a copy as `results_`, parents itself to `controls.window`, and uses that window for the labels, the legend and `chooseName`. The header includes `results_controls.h` and drops the `Form1` forward declaration. I could instead keep passing `Form1` and add an interface to it, but an abstract base for one consumer is more machinery than a plain bundle of references. The bundle also lets a test set up a bare QWidget with standalone controls.

The tuning button is the other piece of `Form1` knowledge here. Right now it is assembled inline with `style::makeButton`, the object name "TuningButton", the text 自動調整…, a tooltip, and a click handler that calls `workbench_.tuning().open()`. I'll replace that with a shared `addTuningButton(form, rect, font, workbench)` from `tuning_entry.h`, which then replaces `tuning_window.h` among the includes. That keeps the entry point in one place, probably for other windows too. I still need to check that the shared helper keeps the same object name, text, tooltip and click behaviour, because anything that finds the button by name depends on them. The twips rect (120, 9840, 2895, 495) and the Meiryo 12 font stay the same.

Lifetime needs care. `results_` is copied, so the references inside it must stay valid as long as the annotations live. The annotations are children of `controls.window`, so this holds as long as the bundle refers to the window's own controls and data, not to temporaries. Whoever builds the bundle, probably `Form1`, has to make sure of that. Every place that constructs `ResultsAnnotations` has to build the bundle now.

The behaviour itself should not change. Both CSV actions still show `kNoDataSelected` when their table has no data. `refresh` still shows the σ and match labels only when the matching file box is not empty and a TPR is known. `drawBands` still returns at once when no σ table is loaded and skips unchecked fields. `curvesDrawn` still passes only the checked fields to the legend.

Tests should build the annotations against a plain widget and standalone controls, with no `Form1` at all. They should confirm that both save actions report no data when the tables are empty. They should check that typing into or clearing `text1` and `text2` shows or hides the labels as expected. They should also confirm that the tuning button exists under its object name and opens the tuning window when clicked.